Two kinds of impossible terrace input still produce a verdict with no explanation. One is a rainfall equation with b equal to 0 and c of 1 or more. The other is an optical-level (irradiação) survey whose sights enclose no area, so Ac shows 0,00 m². Each should be refused with a message saying what is wrong and where.

The limits class already refuses each rainfall parameter on its own range: b between 0 and 300 minutes, c between 0,3 and 3. Nothing checks the pair. With b at 0, the equation becomes i = K·T^a / t^c, and the depth only grows with duration when c is below 1. So b = 0 with c = 1 passes both single checks and yields no runoff and no verdict. I'll add a void check, verificaEquacaoSemB, that refuses under "Precipitação". Calling it from calculaLES after the individual checks still needs a look.

For the survey, sights all along one line, or a single sight, give an Ac that prints as 0,00, so the terrace is judged by the road alone. I'll add verificaAreaIrradiacao, refusing under "Área de Contribuição" when the area is below 0.005. I'll write the comparison as !(area >= 0.005) so a NaN is refused too. Rotina should call it only for irradiação surveys with at least one sight, because a survey with no sights keeps Ac 0. Tests should pin the boundary (0.005 accepted, 0.00499 and 3e-13 refused), plus the aligned-sights, single-sight and b=0/c=1 messages.